Dynamic lights have no effect on world geometry. When a face goes through the clipped world path, each corner is shaded from its stored light level only, even while lights are switched on. The comment in that code already says the level should gain the light sum of the view position and the normal. The world road should honour the active lights the same way objects are meant to: the sum uses the corner's normal as stored, without rotating it. When lighting is off, the result must stay exactly as it is today.

Today processCorner works out the view z of a corner and sorts it as projected, near zone or dropped. It then hands rc->shade the depth and v->light unchanged. A comment marks where lighting belongs: while lights are on, the level should gain lightSum of the view position and the normal as stored, because this road does not rotate the normal. So the world road ignores lights completely. The object road in the other file is getting the same treatment, but there the normal is turned by the matrix.

I'll have renderFaceClipped read lightCount once per face and pass the result to processCorner as a bool. Reading the global inside every corner would work, but reading it once keeps all corners of a face consistent and matches the object road, which decides per object. When lit, I build the position from v->vx, v->vy and the computed vz, and the normal from nx, ny, nz unrotated. I add lightSum to the level with wrapAdd, so the add wraps the same way the engine's other level arithmetic does, and pass that sum to the shade callback. Corners whose frame stamp already matches return early and keep their cached shade. A dropped corner returns before any corner after it is shaded, so those later corners stay untouched. Near-zone corners are lit too, at their true depth.

This file needs the lights header. The test fixture should turn lighting off in its destructor so other tests are not affected. The test should put a light where a turned normal would face it but the stored one would not. It then checks that the world road's shade level equals 5 plus the sum for the stored +z normal. This pins down that the world road does not rotate the normal, unlike the object road.